The code's formatting is inconsistent with the project's style. Some function bodies are squeezed onto one line with the signature, and some signatures run past the line-length limit. That makes reading and reviewing harder. Bring the file into line with the formatter's rules, with no change in behaviour.

This file holds the control-navigation helpers. Two spots break the layout the other files are moving to. First, `leads_on` puts its whole body on the signature line, unlike `can_be_pressed` right below it, which already uses a braced block. Second, `key_letter_target` has a signature long enough to pass the column limit that the formatter probably enforces. I expand `leads_on` into a normal block. I wrap the `key_letter_target` parameters so that `char letter` sits aligned under the open parenthesis.

This is purely whitespace. The logic, the return values and the names all stay exactly as they are. So nothing needs a new test. The existing tests should simply still pass, and running the formatter again should leave the file unchanged. The other files get the same treatment: short one-line functions expanded, long calls wrapped, access specifiers indented. I apply the rules consistently rather than hand-picking lines.